The menu bar settings tab, like the other views, has its own copy of a small std::string_view-to-QString helper. It also hard-codes pixel values (margins of 8 and 44, icon size 20×16, a 16-point symbol) and names colours by string literals such as "accent" and "secondary". The same helpers and numbers are repeated across files, so they drift and a typo in a colour name goes unnoticed. I want this tab to take its spacing, sizes, colours and string conversion from the shared view kit, so every view looks and behaves the same.

Right now the tab declares an anonymous-namespace text() that wraps QString::fromUtf8 over a string_view. It uses it for the radio button title, the object name, the symbol name, the example caption and the combo box items. Layout is all literals. The choice column gets a left margin of 8 and zero spacing. The radio button icon is drawn at 16 in Palette::colour("accent") and shown at QSize(20, 16). The example label is indented by 44 so it lines up under the title, past the indicator and symbol. The caption colour is the string "secondary". HelpView and ConnectionInfoView carry the same conversion helper, ActionableTipView carries the same kind of literals, and they are moving to the views/kit headers together. This file should follow, or it is left as the odd one out.

I'll drop the local helper and call toQString from kit/Strings. The include list changes from views/Palette, SymbolIcon and Typography to their kit/ counterparts, plus kit/Metrics and kit/Strings, with a using-directive for Metrics. The margin uses Space::m and Space::none, and the icon colour and size use Colour::accent and SymbolSize::xl. The button icon box becomes Size::modeSymbol, the caption colour Colour::secondary, and the indent Size::modeExampleIndent. I could keep a thin local alias for toQString to make the edit smaller. But the point is to have one definition, and the sibling views call toQString directly, so I'll do the same.

The real risk is visual drift. Space::m should be 8, SymbolSize::xl should be 16, since HelpView also swaps its old 16 for it. Size::modeSymbol should be QSize(20, 16) and Size::modeExampleIndent should be 44. If those tokens don't already exist in Metrics, I need to add them with exactly those values. The indent is tied to the indicator width plus the symbol column, so it should probably be defined in relation to modeSymbol rather than as an unrelated number. makeLabel also has to accept a Colour enum in place of a string; the other views already pass Colour::secondary, so that overload probably exists. The combo box still keys items by int(mode), and setObjectName still uses rawValue, so lookups by name stay the same.

Tests should pin down that each radio button's object name equals rawValue(mode) and its text equals title(mode), including any non-ASCII text, so toQString keeps UTF-8 decoding. They should also check that the combo box lists every IconValueMode with its int data. A cheap layout check is worth adding: the icon size is 20×16 and the example's left contents margin is 44. That catches a token that quietly changed value.